The command line's "comision guardar" accepts any number for --comision through a general number parser, so values the commission window refuses, such as -1, 150, "1e3" or "12%", can be stored. Both paths should apply the same rule and refuse with the same messages, so stored commissions are always percentages from 0 to 100.

Today the commission-by-family window does its own clean-up. It trims the edit text and turns "." into ",". A file-local `porcentaje` then checks the result against a strict pattern: an optional sign, digits, and at most one decimal comma. After that a 0–100 check runs, and each failure shows its own MsgBox. `cmdComision` shares none of this and only calls `utilidades::parseNumber`. So the two entry points disagree on what counts as a valid commission. I'll move the clean-up, the strict reading and the range rule into the shared namespace, next to Currency. The validator returns the refusal text rather than showing a box, so the window can put it in a MsgBox and the CLI can pass it to usage(). That keeps the messages identical on both paths. Keeping "-0" stored as 0 carries over.

The window then calls the shared pieces. `edicionTerminada` still uses only the clean-up and the reader, since it reformats the cell without validating it. The CLI usage text should name the refusal and echo the value the user typed. Edge cases for a test: 0 and 100 are accepted, " 12,5 " is stored as 12.5, and -1, 100.0001, "1e3", "1.234,5", "12%" and an empty value are refused. Each refusal must exit non-zero with the window's message and leave the stored value unchanged.